Today the float transformed-bitmap draw can only render the whole picture at the requested width and height. A caller that needs only part of it, such as a visible region or a tile, has to draw and allocate everything. I want a way to draw just a rectangle of that picture. Each pixel must match the full drawing exactly, and the work should still run in parallel.

Right now drawTransformedBitmap renders the full width × height output into dest. The strip helper, drawMappedRowsInStrips, always asks drawMappedRows for rows starting at column 0, with each strip's top as its row offset. Because drawMappedRows already takes an x and y offset and every pixel depends only on its own position, the cheapest route is to pass an origin through the strip helper, with default zero so existing callers stay as they are. Offsetting each strip by originY + top then lets the window reuse the same mapping as the whole picture, with no separate crop step. That is why I take this route rather than drawing the whole picture and copying a region out of it.

The new entry point declared next to drawTransformedBitmap takes a window: an origin plus a size. It sizes dest to the window, or allocates a new buffer if dest is null. If width, height or the window size is below 1, it returns dest untouched. A missing or empty src still has to yield black, opaque when there are four channels. Tests should check that the window's pixels equal the same region of a full drawTransformedBitmap call, for windows that span several strips, with rotation and crop, and with a null dest.